There is no way to get information about the open document. A "Информация о документе..." command is wanted, reachable from the menu and with Ctrl+I. It should show a message beside the window, or at the mouse when the command came from a menu clicked with it. The status bar also never shows where the caret or anchor is, the line count, the mode or how long the file took to open.

Tform1 owns the scrollbars, the status bar, the menu and the view. Nothing shows document details, and the status bar is never filled with per-document text. I'm declaring DocumentInfo(bool fromkeyboard) because the placement depends on the source. Ctrl+I in OnKeyDown passes true, and the menu handler passes false, so the message can appear at the mouse. The message is a mesokno. Tform1 holds it in infowindow_, a unique_ptr, so it outlives the command. OnActivate resets it when the form becomes active again, so it disappears once it loses its own activation. InfoWindow() exposes it for tests.

UpdateStatusBar fills five panels: caret, anchor (empty without a selection), line count, insert mode and opentime_. It runs from Layout and from the caret timer while the bar is visible. OpenDocument has to set opentime_ before ReplaceView so the first update already shows it. Tests should pin the panel texts after opening, and check that Ctrl+I produces a non-null InfoWindow() with the expected message.